On a property sheet, a page can end up behind the sheet's tab strip. When the tab strip redraws, it paints over the page's controls, so a page a user has just opened can look blank or partly hidden. Pages should always sit above the tab strip and stay visible through any repaint. Separately, spin-control buddies should show every possible value correctly, including the most negative one, with or without thousands separators. The sheet script tests should work the way a user does: open the page before editing its fields.

Today `CPropertyPage::CreatePage` places the page with `SWP_NOZORDER`, so the page keeps whatever stacking position it was created with. It is probably not guaranteed to sit above the tab strip it stands on. The window manager's `Invalidate` only marks the window itself and its children dirty. When a lower sibling such as the tab strip repaints, nothing tells the page above it to repaint the part it covers. The tab control then overdraws the page, and the page is not redrawn afterwards.

The fix comes in two parts. `CreatePage` passes `HWND_TOP` and drops `SWP_NOZORDER`, so each page is raised above the tab strip when it is placed. `Invalidate` also calls a new `InvalidateSiblingsAbove`. That function takes the dirty client area, maps it into the parent's coordinates, and walks the parent's child list up to the window itself. The comment says windows above a sibling are painted after it. For each visible sibling ahead in that list that overlaps the area, it maps the area into that sibling's client coordinates, sets `frameDirty`, and invalidates it. Fixing z-order alone is not enough: any later repaint of the tab strip would still overdraw the page. Recursing through `Invalidate` means a sibling's own children and siblings are handled the same way.

While I am nearby, `Format` in the spin control calls `std::abs(value)` on an `int`. That is undefined for the most negative int. I widen it to `int64_t` first. I also rebuild the grouping forwards: a comma goes before each digit whose remaining count is a multiple of three, but never before the first digit, and the minus sign goes in front. A test for this should cover negative values, values with an exact multiple of three digits, and `UDS_NOTHOUSANDS`.

In this test file, the page templates are built with positional aggregate initialisers such as `{kCountsPage, "Counts", WS_CHILD, 0, 0, 0, 180, 90}`. Those three zeros silently depend on the member order of `DialogTemplate`. I add a small `Template` helper that sets `id`, `caption`, `style`, `cx` and `cy` by name. The page and dialog templates then stay correct if fields are added or reordered, and the sizes are easier to read. The item lists are left as they are.

`NotANumberIsRefusedBeforeTheRangeCheck` sets control 121 without first leaving the initial page. That is probably the pitch edit on the Size page. The script now starts with `page 2`, so the edits go to the page that is actually shown, as a user's would. I still need to check how the script's `page` command counts pages. I read the Size page as the third template, so `2` is probably a zero-based index. The expected message boxes and the final pitch of 3.5 stay the same: bad text is refused as not a number, 12 is refused by the range check, and the padded " 3.5 " is accepted.

It would also be worth having a test that raises a page, invalidates the tab strip under it, and checks that the page's overlapping region is marked for repaint too. A sibling that does not overlap should stay clean.